When memory runs out while a document is being built, the result can still be written out as if it were whole. This happens when a line or a voice cannot be stored, or when changing a note to a value that needs extra storage fails. A file that silently lacks part of the music is worse than no file. An incomplete document should never reach disk. Its writer should fail with ENOMEM, so callers and users see that the conversion failed for lack of memory.

Today `appendLine` returns false when the voice pool or the line array refuses memory, but it records nothing. The one caller I know of, `generateMusicDocument`, assigns `kAccordsOutOfMemory` into `error_bits` itself, and other callers may not. `VoicePool::setNote` also returns false when `wide_.set` fails, and the pool keeps no trace of that. Probably some callers ignore that return. `writeAccordsDocument` formats whatever the document holds, so a truncated document is written successfully. I want the fact of refusal to live in the document itself. `appendLine` will set the bit on both failure paths, and the pool will keep a sticky `refused_` flag that only `clear()` resets. A `memoryRefused()` query combines the two. I prefer this to checking every return value at each call site, because the writer becomes the single gate that cannot be bypassed.

The writer returns false with errno ENOMEM before it opens any target, so no temporary file is created and the old file is untouched. `generateMusicDocument` can stop assigning the bit, since it would duplicate the work. It also currently overwrites `error_bits` rather than or-ing into it. The MIDI job should check `memoryRefused()` and fail early. The allocation test should assert that after each refused allocation the document reports refusal, and that writing to any path fails with errno ENOMEM.